Saving a file atomically breaks when two programs save the same file at the same moment. The window and velquor-cli both save devnames.lst, and both write through the same fixed temporary next to it, so one save can fail or leave mixed content. Each concurrent save should succeed and leave the file whole, with no temporaries left behind. A completed save should also survive a crash.

WriteFileAtomic currently opens path + ".tmp" with O_TRUNC, writes the content, and renames that file over the target. Every caller shares one temporary name. So when two writers overlap, one can truncate or rename the file while the other is still writing into it. The second writer's rename may then find the temporary gone and fail, or it may publish a file that holds both writers' bytes. The fix is to give each call its own temporary. I'll use path + ".tmp.XXXXXX" with mkostemp and O_CLOEXEC, which creates the file exclusively. A fixed name plus the pid would not separate threads within one process, so I'm not using it. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. The rename is durable only once the directory itself is synced. After the rename I open the parent directory with O_DIRECTORY, using "." when the path has no directory part, and fsync it. If that open fails I skip the sync and don't fail the save, because the data is already in place.

The tests can no longer check for a ".tmp" file by name, since the suffix is random. They should count the entries in the directory instead. One test should run two threads that each save many times with content of different lengths. It should then check that no save failed, that the final file is exactly one writer's content, and that no temporary is left. The failure path still needs to unlink the randomly named temporary.